When the map file is loaded, a key that belongs in no section of its kind is passed over without a word. Examples are a misspelt "NGr" in an entry section or a stray key in the summary section. The user never learns that the value was not read. Every such key should be reported as damage, with its section, key and value, so the load is flagged the same way a bad value is.

Today noteMapShape walks each map section from mapSections and only calls noteIniLineDamage on it. That catches lines that are not "key=value" or are cut. A well-formed key that no reader asks for passes the check and is then ignored. Each section kind has a fixed set of keys. The kSum section has Cont_Str. A section whose name contains "__SpisParam" is an entry and has Gr and NGr. Every other map section is a table and has Name and Cont_SpisParam. So I can classify each section by name, hold its known list, and collect the keys that fall outside it using forEachKey. The match ignores case, like the readers do, and each stranger is kept only once, because a copied key line would otherwise be reported twice. Each stranger goes to report.invalid with StrictIni::place, the value from readString, and the text "ключ не из этой секции: не прочитан". The SpezPrm reader gets the same treatment with the same message, so the wording stays the same everywhere.

This makes the map refuse a file it used to accept. The editors test that appends "MyKey=7" to every section has to fall back to adding only the comment when keptIniUnloaded reports the kind as unloaded, not just when load fails. Tests should show that a foreign key in the sum, entry and table sections is each reported once. Known keys in any letter case must not be reported.